When a fixed-time configured order's send time plus the order delay would go past the last representable time, the stream still tries to compute and log an arrival time for it. That arrival time does not exist. Such orders should be left to the admission step, which refuses them with its own message. The only line logged should be the admission's refusal, not a made-up arrival time.

FixedTimeFileOrderStream::next copies each configured order and calls arrivesAfter with time_sent, preprocessor->delay() and endTime. If that says the order lands after the run's end, it forms time_sent + delay and logs "not sent: it would arrive at …". When time_sent is at or near timeval_t::latest, that sum overflows. The error line then prints a nonsense time, or arrivesAfter may misjudge it. The admission already has its own line for a delay that goes past the last time, so this branch should not claim those orders. I check representability without overflow, as latest − delay < time_sent, and only enter the past-end branch when that is false. I read the delay once into a reference. I avoid changing arrivesAfter itself, since its meaning for ordinary times should stay as it is.

A test should cover two cases. In the first, an order sent 500 µs before the end with the fixture's delay logs exactly one line giving the .000500 arrival. In the second, an order at timeval_t::latest with end latest logs one line containing "plus the order delay", the admission's wording. Neither case should return a message from next(). The test needs the symbol and log-line helpers included.